The main window does not tell the user whether anything is unsaved. Its title stays "Quillvane" whether or not the active database has pending changes. Saving gives no confirmation. Exiting does not ask about databases whose text is still unsaved.

Wanted:
- The title names the active database and carries a modified mark that follows its unsaved tree and editor edits.
- Save and Save All say in the status bar that they succeeded.
- Exit offers to save, or to cancel, first.
- A file handed over by a later start switches to its tab when it is already open.
- Help opens the installed user guide.

Today the constructor sets the title once with applicationTitle(). Nothing updates it afterwards, so edits and saves never show in the title bar. I want one updateWindowTitle() that builds "name[*] — Quillvane" for the active database and plain "Quillvane" without one. It sets the modified mark from a static hasUnsavedChanges(form) that checks the tree and every editor.

Most edits report themselves. Each editor's QTextDocument::modificationChanged covers text. The tree model's rowsInserted, rowsRemoved and rowsMoved cover tree edits. I connect those queued, so the model has settled before the title reads it. A save done through a database window's own button sends no signal I can hook, so a QTimer (m_titleCheck) refreshes the title at a fixed interval as a backstop. The auto-save callback calls the update too.

The old waitMessages() helper and the start-file delay constant go away, along with QElapsedTimer, and their users need a look. Save and Save All share saveWindow(form). It writes the editors' text into the database, then saves the database, and shows "Saved 'name'" in the status bar only on success. askToSaveBeforeExit() returns false when the user cancels. openOrShow(path) activates an existing tab instead of opening the database twice. helpPath() returns empty when help/index.html is missing, so the Help command can say so instead of opening nothing. switchTab(step) wraps around in both directions.

Tests should pin down:
- the title with and without a database;
- the mark appearing after a text or tree edit and clearing after a save;
- the status message after a save;
- cancelling exit keeping the window;
- openOrShow on an already open path reusing its tab;
- Help's URL reaching QDesktopServices (caught by a URL handler), plus mnemonic and key uniqueness across the menus.